In the transfer market's attribute panel, a general's skill gauges come out in the order of the generals' skill table. That puts defence first and attack second. The region window lists a division's general with attack above defence. Each skill should show in its own panel row, under its own label, so the two windows agree.

Today AddAttributes loops over StaffSkills<T>() and pushes one TStaffAttribute per skill. The panel order is therefore whatever order the skill table happens to have. Reordering the table itself could disturb other users of it, such as whatever reads skills by index. Each skill entry already carries a PanelRow, so I will use that to place the gauge. I will size Rows up front by the number of skills, starting from the current size so rows already in the vector are kept. Each skill's attribute then goes to First plus its PanelRow. I will write through the checked At helper so that a PanelRow outside the table's size fails loudly and does not write out of bounds. Wage and hiring cost are still appended after the skills.

The weak point is that PanelRow values must form a permutation of 0..n-1. Otherwise a slot stays default-constructed with an empty label. That still needs checking for every staff kind. The existing test should now expect Rows[0] to be attack at 80 and Rows[1] defence at 20, with movement third and hire cost last.